This test file's formatting is out of line with the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces. A trivial constructor is spread over several lines. Trailing comments are padded with extra spaces. One long range-for over a list of fixture book names is wrapped differently than the formatter would wrap it. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `Watchdog` and the `BadInput` fixture put `public:`, `private:` and `protected:` at column zero. The style the formatter enforces indents them by two spaces. The `Watchdog` constructor only starts `thread_` with a lambda that calls `run()`. It takes four lines, but the formatter would fold it onto one line with an empty body. The trailing comments on `work` and `messagesShown` carry extra alignment padding, and the formatter wants less. The for-loop over the picture books ("photobook.cbz", the lzh, utf8, zip64 and rar fixtures) breaks its braced list in the wrong place. The formatter wants a break after the colon, with the list indented under it.

I could fix these by hand, but running the formatter over the file is the surest way to get exactly what the check expects. Every edit is whitespace or line breaks only. Behaviour stays the same: the watchdog still starts its thread in the constructor, the globals keep their values, and the loop still checks the same five names with `EXPECT_NE` against `opened`. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing for this file. Other files may need the same treatment, which is probably worth checking.